The gateway client always reads GATEWAY_TOKEN from the process environment at the moment of each call. This is a problem for commands that read their whole environment once at entry, such as the check and the restore tool. Those commands cannot make the client use the token they already read, and a later change to the environment can hand the gateway a token that differs from the rest of their settings. Each command should be able to decide where its token comes from. The job should keep reading the variable afresh at every call.

Today gateway_options carries only the address and the call limit. The comment on the exchange says each call sends "Authorization: Bearer " with the current GATEWAY_TOKEN, so the client itself looks the variable up every time. The check now gathers its settings once through an environment_lookup (read_check_settings), and the restore command does the same (read_restore_settings). Both keep gateway_token as a string. The client gives them no way to pass that string in, so the token they filter as a secret and the one actually sent could drift apart.

I'll add a token source to the options: a callable invoked once at the start of every call. I'm choosing a callable over a plain string field because the job has to go on rereading GATEWAY_TOKEN at each call and must not keep it. A string would either freeze the job's token or force a separate code path. There will be two factories. One reads through a given environment_lookup each time, with unset read as empty. The other returns a fixed value. The default stays the process environment read per call, so callers that pass nothing behave as before. The header now needs <functional> and environment_lookup.h. The check's lay_groundwork and restore's gateway_names will pass fixed_gateway_token(settings.gateway_token). Tests should pin down three things. A fixed source sends exactly that token even after the environment changes. The environment source picks up a changed value on the next call. An unset variable yields an empty bearer token.